On Windows, vntdb mishandles command-line arguments that contain characters outside the system's ANSI code page, such as file paths with accented or non-Latin names. Non-ASCII text it prints to the console also comes out garbled. It should accept such paths and show them correctly, as vantric-cli is being made to do.

Today `main` builds the argument vector straight from `argv + 1` through `argv + argc` and hands it to `Run`. On Windows, `argv` arrives in the ANSI code page, so non-ASCII characters in a path are probably replaced before `Run` sees them. I will take the arguments from the shared `CommandLineArguments` helper, which presumably yields UTF-8 on Windows and the plain `argv` elsewhere. I will also call `WriteUnicodeToConsoles`, from `platform/terminal.h`, first, so printed paths display properly. On POSIX that call is empty.

Unlike vantric-cli, whose `Run` takes argc/argv and so needs a rebuilt `char*` array, `Run` here already takes a vector of strings. So I only need to drop the program's own name from the front and pass the vector in; since `Run` takes it by const reference, `std::move` moves nothing. One thing still needs a look: whether the helper always returns at least that first element, since erasing from an empty vector is undefined. A test on Windows should open a database at a non-ASCII path and print that path intact.